If the xmms audio engine that velora drives dies while velora runs (it crashes, or someone kills it), velora does not notice. The window goes on showing whatever state it last saw, and Play does nothing because nothing is listening. The user has to quit and restart velora to get sound back. Velora should detect that the engine is gone and say so once. It should show playback as stopped and bring up a fresh engine on the same playlist entry, stopped, so Play works again. An engine that keeps dying should not be restarted forever.

Today updateStatus() runs on the poll timer. It re-arms that timer and reads playing and paused state through the xmms_remote calls. Nothing there tells "the engine answered stopped" apart from "nobody answered". When the engine process dies, the remote calls just return zeros. The player then carries on, probably drifting into a stopped-looking state with no explanation, and never starts anything again. I need the poll to first check whether the engine is alive at all.

An answer to xmms_remote_get_version is the cheapest liveness probe. A missing answer alone is not enough, though: a busy engine on a loaded machine can miss the reply deadline, and restarting a live engine would be wrong. So I treat "no answer and enginePid() < 0" as death, and "no answer but a live pid" as busy, to be asked again at the next poll. That means enginePid() has to reject zombies. A SIGKILLed xmms that is not yet reaped still has a /proc entry, with our uid and the name "xmms". I will read the state character out of /proc/<pid>/stat, which readProc already parses past, keep it in ProcInfo, and count state 'Z' as no engine.

Recovery goes in a separate recoverEngine(). On the first detection it warns once ("the audio engine has stopped"), kills the tick timer, clears playingState and pausedState, and emits stopped() only if something was playing or paused. An engineLost flag keeps the warning and the signal from repeating on later polls while the new engine comes up. It then calls the existing launch(), which starts our own session's engine. The dead one's socket and pid file are left for the new one to replace rather than cleaned up by hand. To put the new engine back where the old one was, I track knownPosition on every answering poll and call xmms_remote_set_playlist_pos with it, with signals blocked. That happens in recoverEngine() if launch() saw the engine come up. If not, it happens at the first later poll that gets an answer while engineLost is still set; that poll also sets running and rereads the modes.

A restart loop must be bounded. I keep monotonic timestamps of recent restarts from a static QElapsedTimer, drop those older than restartWindowMs, and refuse once maxRestarts (3) remain inside the window. Then I warn "keeps stopping" once, set restartsOver, and stop polling entirely, since nothing would answer. The window is a static int so tests can shorten it. The header needs the new members and the declaration.

Edge cases: launch() may return before the engine answers. In that case pollTimer is still -1 and I restart it, so the next poll looks again. If that poll still finds no pid, it counts as another attempt, which is why the cap matters. The dead engine's zombie may linger, which the 'Z' check covers. Polls after giving up must do nothing, so updateStatus() returns early on restartsOver after killing the timer.

A test should start a real engine on a two-song playlist, play entry 1, SIGKILL it, and expect a "stopped" signal and one "audio engine has stopped" warning. It should expect a fresh engine with a different pid, the position still 1, the player stopped, and Play working again. Two more kills should each get a fresh engine. The fourth death within the window should produce exactly one "keeps stopping" warning, no engine pid, no answer from the session, and four "stopped" warnings in all.